The CCP command code no longer matches the formatting the rest of the codebase follows. A switch keeps its return statements on the same lines as its case labels, and one fluent record-building chain packs several calls onto one wrapped line. Reformat these to the project's consistent style, one case body per line and one chained call per line, so the file passes the formatter check cleanly. Behaviour must not change.

In errorClassOfFirmware, each case puts its return on the same line as the label. Case 1 maps to QOR_CAN_CCP_ERROR_NEGATIVE_ACKNOWLEDGE and case 2 to QOR_CAN_CCP_ERROR_UNKNOWN. The default passes the firmware class through unless it is above QOR_CAN_CCP_ERROR_INTERNAL, in which case it returns the unknown error. In sendCro, the RecordWriter chain is crammed onto two lines: the opcode, channel, a zero u16, the timeout, the CRO bytes, retries, flags and a trailing zero u16. That layout is hard to check against the 20-byte record it builds. The same style pass is running across sibling files, including the initialise record chain and several brace initialisers, so I just apply what the formatter wants here.

I move each case's return onto its own indented line and break the writer chain so each call sits on its own continuation line. I keep every argument, its order and every cast exactly as they are. The record layout and error mapping must stay byte-for-byte the same. I don't touch the comparison in the default branch, even though passing the class through unchanged looks a little odd. Existing CCP tests should still pass untouched. Any test that asserts the exact CRO record bytes, or the error class per firmware value, is probably already enough to guard this change.